Each text worksheet kind is described in several places that have to be kept in step by hand. Its generator reads the window fields itself and carries its own copy of the field captions used in refusal messages. It also passes its own code number to every line it writes. A separate table maps codes to generators, and the command-line help lists kinds from a fixed string. Adding or renaming a kind means editing all of these. The goal is to describe each kind once, in one place. Refusal messages, field reading order, the written output and the help must stay in step with that description.

Today each kind function, such as kind101 or kind102, receives the raw TextFields. It calls readField on comboBox1, comboBox2 and edit1 and reads checkBox1 when it needs it. It refuses bad values using caption strings kept in a file-local namespace, for example kLargestValue and kFirstDigits. Then it loops with forEachExercise and hands the literal code (101, 102, …) to writeTwoNumbers, writeTwoDecimals or out.record. The dispatcher keeps a 28-entry kKinds array and looks up the generator by code with find_if. So a kind's code, its captions and its field meanings are repeated across the generator, the dispatcher and the help text.

I want a single catalogue entry per kind that carries the code, the menu group, and a description of each list (its caption and whether it holds words or numbers). It also carries two optional checks and the generator. The dispatcher reads the fields once, in the window's order, into a plain values struct: first, second, count, checked, and the word variants. Generators then see only numbers and a writer. I prefer this to keeping per-kind readers with a shared caption table. Reading in one place is what guarantees that a conversion error in a field is reported before any refusal, the same as the window does. With per-kind readers, every function would have to keep that ordering right again.

That ordering decides where each check goes. In the present kind101, kind102, kind104, kind105 and kind301, all fields including the count are read before anything is refused. So their range checks must run after the count is read, which is the late check slot, not the one between the lists and the count. kind101's check also needs the checkbox, which is read only after the count. The refusal messages should now take their caption from the catalogue's list. A refuse overload that takes the list and simplifies its caption covers that, so a caption laid out over lines for the window still reads as one line in the message. I still need to confirm that every catalogue caption simplifies to exactly the text the old constants held.

kind102 needs care. It refused the second digit count as the user asked for it, not as already capped to the first. I keep that: the check refuses the raw second value, and the generator takes std::min of the two. kind106 used readDecimalFields with the "en çok" wording. Its long-part refusal now has to come from the shared support code with the catalogue captions, so that wording should be checked there. kind103 has no check at all. kind105 built a TextExercise stamped with 105 and pushed it only when exercises were being collected. Now it builds a default one and calls out.report, so the writer has to know the code and skip collection itself.

Besides this file, the same shape has to reach the subtraction, multiplication and other kind files. The support helpers lose their code parameter: writeTwoNumbers, writeTwoDecimals, record, and the new report. The LineWriter probably needs the kind code set once by the dispatcher. The CLI help should build its kind list from the catalogue, grouping codes into runs like "101-106" under each menu group's English name.

A test should pin byte-identical output for each kind and a fixed seed against the present generators, including the recorded exercise values and codes. It should also pin the exact refusal texts, for example kind101 with the box unticked and largest 0, and kind102 with a second count of 11 and a smaller first count. It should check that a bad count text is reported before an out-of-range list value. Finally, the help text should list every code in its group.